Each picture the game loads is checked on its own against a size limit, but nothing bounds all of them together. A folder of large pictures, many cut cells, or the keyed and stretched copies kept for drawing can add up to far more memory than the game needs. A real 8,000 × 8,000 PNG of only a few kilobytes still loads today. I want every picture held, and every copy kept for drawing it, to count against one shared limit. A load that would pass it fails cleanly. Drawing what is already loaded keeps working, and deleting a picture frees its share.

Today `decodePicture` reads the header, works out a width and height, and refuses the picture only if a side exceeds `kLargestSide` or the pixel count exceeds `kLargestPicture`, 64 million. The check uses `>`, so an 8,000 × 8,000 picture of exactly 64 million pixels gets through. PNG compresses a flat picture to almost nothing, so a tiny file can demand about a quarter of a gigabyte once decoded. The limits are also per picture. Any number of such pictures, tile cells, keyed copies or cached stretched variants can pile up with no total. That is the real gap, and lowering one constant would not close it.

My plan is one byte budget that every held sprite is charged to. That covers a loaded picture, each cell cut by `KitLoadImageTiles`, its keyed copy and any kept scaled variant. Deleting an image gives its share back. The per-picture ceiling also drops to 4096 × 4096 pixels while a side may still reach 16384. The refused list gains a 4097 × 4096 BMP and a 4096 × 4097 PNG to mark that one extra row is too many. The limit and the budget move into a shared header, so the loader and the tests read the same numbers. The header check becomes "may this load": inside the size limits and inside what the budget has left. I repeat that check on the decoded surface, because a header can give one size and decode to another.

I make a picture's keyed copy at load time, not lazily on first keyed draw. A lazy copy would mean a keyed draw could need memory the budget no longer has. It would also mean a frame that first draws a folder of pictures stalls building copies. Load time is where that cost belongs. Scaled variants are different. When the budget cannot hold one, the draw makes only what shows and keeps nothing. It still draws correctly, and the held total does not move.

Tile loads have to be all or nothing. If the cells together would pass the budget, the whole call returns -1 and every handle is left at -1. Nothing is charged. A failed load of any kind must leave the total exactly where it was. The existing huge-header case and the new 8,000 × 8,000 PNG (named `.bmp`, since pictures go by content) must both leave the budget at zero.

The tests should pin down the bookkeeping exactly. A plain 64 × 64 picture costs 64·64·4 bytes. A picture with a keyed pixel costs more at once because of its copy, and a keyed draw adds nothing. A 32 × 32 stretched draw adds exactly 32·32·4. After the keyed picture is deleted, the plain picture and its four cells account for 2·64·64·4. A 40-cell load of 4096 × 4096 cells must fail as one load.

A second test fills the budget to less than one 64 × 64 picture short. It does this with cells cut from a one-pixel BMP, which are clear past the dot. The last cell's height is sized from the sprite's cost: a row start per row and one run. Loading then fails both ways. The held keyed picture still draws keyed and stretched with correct pixels and no change to the total. Deleting one cell lets the load succeed again. Everything ends at zero.